The mailslot code works out the local logon name by itself, through its own passwd lookup. The rest of the application probably has a shared notion of the current user, so this lookup is duplicated. Mailslot messages should carry the same user name the rest of the application uses, and the duplicate should go.

Right now `logon_name()` calls `getpwuid(getuid())` and returns `pw_name`. If that lookup fails, it falls back to the numeric uid as a string. It is the only reason this file includes `<pwd.h>`. The `common/MyAppData.h` header probably exposes the user identity the application already uses elsewhere. Having a second, platform-specific lookup here risks the mailslot sender name differing from what other parts report. That could happen, for example, when the app's configured name is not the passwd name.

I'll drop the local helper and the pwd include, pull in `common/MyAppData.h`, and switch every caller of `logon_name()` in this file to the shared accessor. I still need to check how that accessor behaves when no name is configured. The old code never returned an empty name, because it fell back to the uid. An empty name could break message encoding, so I may need to keep a fallback. A test should confirm the outgoing mailslot datagram carries the same user name the shared application data reports.